The MySQL and the MSSQL connection dialogs each carry their own copy of the logic that fills the database drop-down. Each copy has its own "one at a time" guard, although both say a listing should run only once at a time across every such dialog. The login prompt processes messages, so a drop-down in one kind of dialog can still start while the other kind's listing is running. There should be a single process-wide rule for this, and both dialogs should keep behaving as they do now, with the shared part maintained in one place.

At present `edtDatabaseDropDown` in the MySQL dialog and `cbxInitialCatalogDropDown` in the MSSQL dialog follow the same pattern. Each checks and sets a file-level `databaseDropDownRunning` flag and saves the combo's current text. It clears the box when the server is empty, otherwise it asks for a login and lists the databases. If a login was shown, it focuses the box, calls `QCoreApplication::processEvents()` and starts `tmrDropDown_` so the list drops down again. A `std::exception` becomes the single entry "!!<Datenbanken nicht bestimmbar>". Finally it puts the saved edit text back and clears the flag. Because each file has its own flag, the guard only covers dialogs of one kind. The nested event processing inside the login dialog can therefore still start a listing in the other dialog, which goes against what both comments claim.

I'm moving that skeleton into one helper, `RunDatabaseDropDown`, next to `NewDropDownComboBox`. It takes the combo, the server text, the re-drop timer, and a callable that does the dialog-specific login and listing and returns whether a login was asked. The guard becomes a single static in the helper, so it really covers the whole process. I considered simply moving the flag into a shared header as a global. That would still leave two copies of the try/catch, the edit-text restore and the focus/processEvents/timer sequence, and those copies drift apart easily. A callback keeps each dialog's differences local. In MySQL that is the stored login and `SetLogin`. In MSSQL it is NT security, clearing a known login after one use, and `UseNTSecurity`.

Each callback has to keep its current semantics. MySQL returns `loginShown`. MSSQL must return false early when neither NT security is checked nor a user was entered, because previously nothing happened after that point, not even the timer. Otherwise it returns whether it asked. Exceptions thrown inside the callback still reach the helper's catch, so the error entry and the restored text are unchanged. The empty-server case is handled before the callback runs. Both dialogs drop their `QCoreApplication` include and their flag. The helper's file gains `QCoreApplication`, `QTimer` and the translation header, and the header needs the declaration, `<functional>` and a note on the process-wide guard. I should also look for other dialogs with the same pattern.

Tests should pin down several behaviours. A second call made while the first callback is still running returns without touching the combo, including when that second call comes from the other dialog type. An empty server clears the box and never calls the callback. A callback that throws leaves exactly the error entry and the original edit text. The timer starts only when the callback returns true. The MSSQL path with no user and no NT security lists nothing and starts no timer.